The income-tax entry, income-tax report and generate-income-tax screens each open their own copy of the employee lookup. Each builds the employee query, lays out the same ten columns and then reads the result from numbered pick slots, where Serial No sits in slot 7 and Pan in slot 8. Any one copy can drift from the others, and a wrong slot number goes unnoticed. I want one shared employee lookup that every screen uses. It should return the chosen employee's fields by name, leave the pick slots empty afterwards, keep each screen's current handling of a blank code, and have its own test.

Each screen now calls frmListView::ShowForm with the same long argument list: ten fields, an "Employee" caption, widths, and the hidden unitCode and compcode columns. After the call it copies the ListPick slots it uses into its own fields and calls ClearListPicks. The SQL lives in three places. frmIncomeTax uses Worksheet::EmployeeListSql, frmrptIT uses Statement::EmployeeLookupQuery, and frmGenerateIncomeTax uses IncomeTaxBatch::EmployeeLookupSql. The first two build nearly the same select and filter text and differ only in small details, such as whether the typed text is trimmed before or after upper-casing. When nothing is picked, each screen still reads the slots, so an empty pick clears its code, name and tags.

The cause is simply that nothing is shared. The slot numbers carry the meaning, so a screen that reads ListPick6 as the company name has nothing checking it. I will move the query and the column layout into one lookup function next to frmListView. It returns an optional employee record with named members: code, name, designation, department, unitName, companyName, slno, pan, unitCode and companyCode. The function clears the slots itself, so callers never touch them. Another option is to keep each screen's SQL and share only the ShowForm call, but that leaves the duplicated query and the positional reads in place, and those are the part that goes wrong.

The screens do not all treat a blank code the same way, so the function takes a small enum for that. frmIncomeTax and frmrptIT will pass the searching mode, and frmGenerateIncomeTax will pass the mode that offers the full company list. I still need to read IncomeTaxBatch::EmployeeLookupSql before removing it, to confirm that this split matches what the generate screen does today. Callers keep their current behaviour through value_or on a default record. No pick still clears the code, the name and the tags, which the generate screen's comment relies on. The DbError handling stays in each caller, because each screen reports errors differently. Once nothing calls EmployeeListSql and EmployeeLookupQuery, both are removed along with the kLookupSelect text, and their declarations in the headers go too. frmIncomeTax's member function becomes pickEmployee so it no longer shares a name with the free function.

There are edge cases. If the typed text matches no employee, the list should not open at all and the function should return nothing. frmListView already shows nothing for an empty result, and the existing emptyResultShowsNothingAndKeepsSlots test covers that. The slots must be empty after a successful pick too, not only after a cancel, so the next lookup does not see stale values.

The test goes in the frmListView test file, because the dialog is driven there through WhenModalShown. The first case loads the standard masters and adds one employee. It presses Return in TxtSearch and compares the whole record as a list. The expected values are code "E007", name "ASHA", slno "7", pan "PAN7", unitCode "MUM" and company "C01". The unit name is read back from dalvoni.unitmaster rather than hard-coded. The test then checks that ListPick(1) to ListPick(10) are all empty. The second case arms a driver with a 100 ms limit, asks for "nobody" in searching mode, and expects no pick and no dialog. It waits 150 ms so the armed driver has given up before the next test opens a list. That timing is easy to get wrong, and the comment should say why the wait is there.

I will also let the formatter reflow the file: the one-line init, the multi-line lambda and the wrapped show() arguments. These are layout-only changes and do not change behaviour.